The delayed spoken-word playback for the current picture exists only inline inside TFOperacje::FormShow, so the word can't be replayed from anywhere else without copying that logic. Make "speak the current picture's word after the usual delay" a reusable step, keeping FormShow's behaviour unchanged when voice is enabled.

Today FormShow checks settings.CBNoGlos and, when voice is on, builds a path from PictureFolder plus the current picture name with its extension stripped and hyphens removed, then ".wav". If that file exists, it sets Player->FileName, marks Player->Delayed and calls Play; TimerOpozniaczTimer later calls PlayNow. Any other caller wanting the same word would have to duplicate this path building. I'll move it into its own member, SpeakWordLater, and have FormShow call it under the same CBNoGlos check. Leaving that check in the caller keeps the helper a plain "play the word" step, and other callers can apply their own conditions.

Edge cases stay as before: a missing .wav means nothing is played, and hyphenated names still map to hyphen-free file names. The header needs the new declaration. Alongside this, the duplicated tile-drag code in the navigation and play tests is moving into a shared DragTile test helper. A test should confirm that when voice is on and the .wav exists, showing the form sets Player's file to that path with Delayed true.